Several window classes and helpers throw away the status that framework calls return, with nothing to show whether that is on purpose. In `CardForm` and `ExpandWindow`, `Init()` ignores the result of `WindowManager::Init()` and carries on even when the base setup has failed. Every such status should either be acted on, or be dropped openly with a short reason. That way a check that is really missing stands out, and a window does not open on a failed base.

`CardForm::Init` and `ExpandWindow::Init` call `WindowManager::Init()` and ignore its `Level`. They then set `Errors` and, in `ExpandWindow`, open the window and go on as if nothing happened. I will bind the result in the `if` condition and return it when it is non-zero, so the caller sees the base's own level. A non-zero level is probably never `LevelBenign`, since the main program compares `Open()` against `LevelBenign`, but that still needs a look. The same treatment goes into the filter windows.

The other dropped results are dropped deliberately, so I mark each with a `(void)` cast and a short reason. In `AddToVocabulary`, a failed `Commit` loses only a vocabulary entry, not the card. In `Reset`, a `TryFetch` that finds nothing leaves the buffer holding the card's text, which is acceptable. In `Kill`, `Close` is annotated "0", since it probably always returns zero. I prefer explicit casts to blanket warning suppression because they keep each decision readable and let the compiler still flag new call sites that forget a check.

Test drivers that ignored `Open`, `PrimeRecord`, `TryFetch` and `Watch` should assert `LevelBenign` instead. A test should confirm that when the base `Init` fails, the derived `Init` returns that same level without opening its window or touching `Errors`.